The dialog tests each keep their own copies of the helpers that press a button and return the command it sent, collect every command sent so far, and close a dialog. The copies have already drifted apart, and new dialog suites would copy them again. One shared set is wanted, so all dialog tests check the same thing.

Today `ModifyTest` and `NewOrderTest` each define `CommandsSettled` and `Press` as fixture members, with EXPECT_TRUE checks inside. Only the NewOrder copy expects a non-empty result. Each file also has its own `CloseAndWait`, whose ASSERT_TRUE returns from the helper but not from the test. I am moving `Settled` and `Press` onto `TerminalLink`, next to `WaitCommands`, which already holds the connection. That class should not depend on gtest, so a failure has to show up in the return value. `Settled` sends "MARK" and returns the commands without it. If the marker never arrives, or is not the last command, it appends "(marker missing)", so an emptiness or count check fails. `Press` returns an empty string when no command comes. Otherwise `Commands()[before]` is in range, because the wait guaranteed at least before+1 commands.

`CloseAndWait` becomes a template over `WindowThread` that returns bool, so callers write ASSERT_TRUE. The fixtures then derive from a shared `DialogTest`.